When a commit writes pages whose committed images are already held in memory, those images are thrown away as the pages are written and then copied back whole afterwards, even though the journal step has already worked out which byte runs changed. Holding the images up to date should cost only the changed runs. The rollback journal must still stay exact: a process that commits repeatedly and is killed at any write point of a later commit must roll back to precisely the state its previous commit left, never to a stale or half-updated image.

Today `JournalCommit` looks each changed page up in `committedImages_`. When it finds a kept image, it uses that as the before-image and records only the runs `FindChangedRuns` reports. But `WritePage` drops the page's committed image whenever it writes the page, commits included. `KeepCommittedImages` then copies every changed, keepable, non-removed page back in whole. So every image the next commit reads was copied whole, and the whole-page copy repeats on every commit, although the runs that differ were computed moments earlier.

I plan to remember, for each page whose before-image came from a kept image, the runs recorded for it: a page pointer plus a slice of a shared run vector, cleared at the start of each `JournalCommit`. While `WriteSessionPages` runs inside `CommitPages`, a flag stops `WritePage` from dropping those images. It is cleared right after, and also in the catch path, so a failed commit leaves normal writes dropping images again. `KeepCommittedImages` then applies those runs to the kept images and skips those pages when it copies the rest. I prefer this to simply not dropping images and copying over them again, because that still copies whole pages. I also prefer it to rescanning page against image, because the run list already exists.

There are ordering hazards. The updates must be applied before any new image is kept, because keeping one may take the slot of an image still waiting for its update. Matching updated pages while walking `entry.ChangedPages` depends on the updates being recorded in the same ascending order as the changed pages, so a single cursor is enough. Pages that had no kept image are read from the file and keep the old path: they go through removal and `Keepable` checks as before. Whether an updated page can also be in `RemovedPages`, and whether `Update` handles a slot that was evicted meanwhile, still needs a look.

The existing test has only one earlier commit, `earlier_ = "mid"`. That means the commit under test always journals images that were copied whole, so it would never exercise the new path. I plan to add an `evenEarlier_` text. When it is set, the child commits the three kept pages with that text first, then with `earlier_`. The middle commit then finds kept images and brings them up to date by its runs, and the commit under test journals from those updated images.

The test should loop over no extra commit and "pre", and within each over with and without frees. It should kill after every counted write point, both after the write and halfway through it. Every outcome must be exactly the old ("mid") state or the new one, and both states must be seen for each combination. The failure message should name which earlier text was in play. If an update were applied wrongly, a rollback would restore stale bytes, and `ExpectOldOrNew` should catch that.